When `drawlet-odds strategy T` prints its charts, each line is a terse rule such as "4 to a straight flush". A reader cannot easily tell which hands a line actually decides, or what exactly it keeps. I want an opt-in flag, `--examples`, that prints an example hand for each chart line after that chart. The example should be the first deal the line decides, taken in a fixed order, together with the cards kept. It should work alongside `--on U`. With `-` (deals read from standard input), the flag makes no sense and should be rejected with a clear error. The usage text should describe it.

Right now RunStrategyCommand takes `--name V` options, `-` for batch mode, and rejects any other dash argument as "unknown option". In chart mode it loops over the chart set, prints each chart with PrintChart, and collects a summary line for each. The example machinery already exists. LineExamples finds, for each line, the first deal it decides on a given table, and ExampleText formats one. So the work here is mainly wiring. I'll add a PrintExamples helper beside LineExamples that prints a heading, a numbered line for each chart line that has an example, and a blank line. Then I call it right after PrintChart, with the same `*on` table and the address of the `tables` the loop already has. I put the printing in the strategy module, not in the command, so the output format stays next to the code that finds the examples and any other caller can reuse it.

The flag is a plain boolean next to `batch`. It has no value, so it sits outside the `--name V`/`--name=V` handling, as its own branch before the catch-all unknown-option check. Combining it with `-` is an error, not something silently ignored. Batch mode answers deals one per line, so extra chart text there would break that format. I check this after the `--on` parsing and before reading standard input, so nothing is consumed on a bad command line.

Edge cases: lines that decide no deal have no example and are skipped, so the numbering follows the chart's own line numbers with gaps. With `--on U` the examples must come from U's table, which matches the scores shown. The summaries still come after all charts, unchanged. Tests should pin the heading and the "   2. ...: keep ..." format, the rejection of `--examples` with `-`, and the updated usage text.